The command-line manifest run and the manifest page in the window each work out the result of a resource import separately. Each one calls its own sequence of steps for duplicate names, names shared with the same bytes, and the resource list lines. The CLI also counts the same-bytes shared names itself in a loop. Because the two paths can drift apart, the same import could be judged differently depending on where it runs. I want both front ends to get one concluded import result from a single place and only present it in their own way.

Today RunManifest calls ResourceListLines to get the imported lines and failures, then calls CheckDuplicateNames for a finding. It then walks plan.sharedNames and compares digests with SameBytes to decide which shared names carry identical bytes. It notes up to kItemsListed of them, plus a count of the rest. ManifestPage::FinishImport calls CheckDuplicateNames with the current list text and a name-to-path lookup, and calls ResourceListLines only after the user confirms. The "same bytes" classification lives only in the CLI loop, so the rule for what counts as a harmless repeat is probably spread across two places.

I will move the conclusion into a job-level ConcludeResourceImport in jobs/ResourceImportJob.h. It returns a ResourceImportOutcome holding the imported resources, the optional duplicates finding, and the list of shared names with the same bytes. Both callers then read fields instead of repeating the steps. I prefer this to adding a SameBytes filter to each caller, because that would keep the duplication. The page overload must still accept the current list text and the lookup callback. The CLI overload must work without them, as CheckDuplicateNames does today. In the page, imported now comes from the outcome rather than being computed after the confirm; that is fine, since skipped is only extended after ConfirmFinding passes.

Messages and limits in the CLI stay the same: at most kItemsListed notes, then an "and N more name" line when the count is larger. Failures still stop the run before any duplicate handling. A test should pin sameBytes to exactly the pairs whose digests match and leave different-bytes pairs in duplicates. The boundary cases are kItemsListed and kItemsListed plus one. Both front ends should give the same outcome for the same plan and digests.